When fetching a page through an HTTP proxy taken from the environment, libcurl offers the proxy a keep-alive, yet each connection is closed after one request. The request sent to the proxy should carry no such offer. A test should pin down the exact request text the proxy receives.

Today FetchPageWithEnd appends three headers to its slist: a custom Accept and the Pragma/Cache-Control no-cache pair. When a proxy is in use, libcurl also adds its own Proxy-Connection keep-alive header. That header asks the proxy to keep a connection open that we close after this single request. The existing proxy test only compares the request line through RequestLine(proxyRequests.back()), so a stray header like this one goes unnoticed.

libcurl removes a header it would normally send when the slist contains that header name with nothing after the colon. So I append "Proxy-Connection:" next to the other three entries, and extend the comment to explain why it is there. This reuses the same list and append loop, with no new option needed. To lock in the behaviour, the proxied branch of ProxyComesFromTheEnvironmentVariablesLibcurlHonours should compare the entire request the proxy receives, in order, ending with the blank line: the request line, the Host header with origin.port(), the User-Agent header with kUserAgent, then Accept, Pragma and Cache-Control. Checking the whole text also catches any duplicate Accept or other header that libcurl might add. The direct branch stays as it is.